The trader's own reminders are read from reminders.txt, but they never actually ring. They are not in the day's list of moments, so the countdown to the next key moment, the tray tooltip and the notice line never show them. The next key moment also only looks at the exchange table, and only on trading days. A trader who sets a reminder for 14:30, or for a weekend evening, gets nothing. The reminders that are switched on should count as moments of their day: announced at their second, shown as the next moment ahead of them, and read aloud when the voice is on.

Today the header describes DayMoment as a moment of a trading day, taken from the one table dayMoments. nextKeyMoment(now, calendar) looks only at that table. It does so only when the Beijing date trades, and otherwise falls back to nextTradingDayStart. A Reminder carries its own time, text, on flag and day rule, but nothing joins it to the day's moments. So a reminder on a closed day, or one that lands between table moments, is invisible to everything that reads the table.

I want one function that builds a given date's list. It would be called momentsOn(date, TradingDays, reminders). It returns the table when the exchanges trade, plus each switched-on reminder whose day rule applies to that date, all stably sorted by time. When a reminder shares a second with a table moment, the table's moment stays first. DayMoment gets an own flag, and for a reminder its name holds the reminder's text. KeyMoment also gets an own flag, so callers can tell the two kinds apart. nextKeyMoment takes the reminders as an optional last argument, so existing callers keep compiling. It then walks up to 366 days ahead over momentsOn and returns an invalid KeyMoment if nothing turns up. Reminders may ring on closed days, so the old shortcut through nextTradingDayStart can no longer be the answer. I only forward-declare TradingDays here. The header does need reminder.h, because Reminder is the element of the QList in the signatures, and that list is built in a default argument.

The TradingDay side then caches today's list and the next moment. Both must be cleared when the reminder book or the calendar changes. Tests should pin down several things: the tie order at a shared second; a switched-off reminder being skipped; a reminder on a weekend being found as the next moment from Friday evening; the own flag coming through; and an empty result when there are no reminders and the calendar has no trading days in the year ahead.